When the balancing phase runs on a medoid model, every point move redoes the medoid search from scratch for both clusters involved, scanning every member each time. On large clusters this makes balancing very slow. I want the medoids kept up to date incrementally as points move between clusters. The result must match the full scan exactly at every step: the same medoid index and the same centroid row, with ties going to the lower index, for both Euclidean and inner-product models. Otherwise balanced medoid models would drift from what training produces today.

Today the balancing phase keeps medoids correct by calling update_cluster_medoid with members_of for the cluster a point leaves and for the cluster it joins. That function probably walks every member and compares it to the centroid row, so each move costs a pass over two whole clusters. I am adding a tracker that keeps, per cluster, what the scan would otherwise recompute. Its update call reports whether the row changed. Its move call adjusts the kept state when a point changes cluster. Keeping the full scan as the reference lets me test the new path against it directly instead of trusting an argument.

The tricky parts are ordering and ties. Balancing calls the medoid step on the old cluster while the point is still a member, then on the new cluster before the point has arrived, and only then moves the label. The tracker has to behave the same under that order. Equal distances must resolve to the lower index, as the scan does. For inner product, the member closest to a row need not be the point that produced the row, so the medoid can keep shifting. When a row changes, every kept distance for that cluster is stale and has to be dropped and found again.

The test drives both models through 2000 pseudo-random moves from a fixed LCG seed, over 240 Gaussian points in 3 dimensions and 5 clusters. It rounds the coordinates to a half-unit grid so that many points coincide and ties are common. It runs once for Euclidean and once for inner product. After each pair of steps it asserts that medoid_indices and the centroid matrix match the full scan. Moves where source and target are the same cluster only relabel. A counter of reported row changes must exceed 10, so the test fails if the drop-and-rebuild path is never reached. std::round needs <cmath>.